The per-point lighting loop branches on every light condition and clamps the running colour total after every addition. That makes it slow and awkward for the compiler to vectorise. I want the lighting arithmetic written without branches, with lit colours identical to today's, including the cases near a point light and with NaN intensities.

Today lightTerm converts colour times factor, maps NaN to 0 and clamps the term to ±kMaxLightTerm. addLight then clamps the running total to ±kMaxLitTotal, and each light function skips points that fail its condition with continue or if. I plan to move this to float: NaN becomes 0 through an x == x select, the term is clamped with min and max, and a failed condition passes factor 0, which adds nothing. A point at the light divides by 1 instead of 0 and is then zeroed.

The second clamp only ever protected against overflow. With each term at most 1 << 22 and at most kMaxSceneLights lights, the sum fits in 32 bits. So I'll drop kMaxLitTotal and state that bound as a static_assert. Then a larger light limit breaks the build rather than wrapping silently. I still need to check what litColor starts from before the lights are added, because the assert ignores that starting value. Tests should pin down a few things: a NaN intensity adds 0, a coincident point gets nothing, huge factors clamp to the term bound, and repeated draws are exact.